The drive box of the File Maintenance chooser (backup, restore, upgrade) lists the data directory as a drive of its own. This is confusing, because it is not a volume. The dialog should offer only mounted volumes and the home directory. When it opens, the directory list should actually show the current directory.

Today FillDrives adds four things as roots: the ready volumes whose device starts with "/dev/", then "/", the home path and QDir::currentPath(). The current path is the data directory, so it shows up as a pseudo-drive. DriveOf picks the longest root containing a directory, which means the data directory becomes its own "drive" whenever PointAt(QDir::currentPath()) runs at startup. The user then cannot see where that directory sits inside the real volume. I drop currentPath from the roots. The data directory will then resolve to whatever volume or the home directory holds it, and the list can show the real path from there. I update the header comments to match.

Dropping the pseudo-drive has a cost. The list now starts from a real root, and QFileSystemModel loads directories lazily, so the current index may not be loaded yet when PointAt runs. I connect directoryLoaded to scroll the list to the current index once the path is read. A test should check that the drive box no longer contains the data directory unless it is itself a root. It should also check that opening the dialog selects the data directory and scrolls it into view.